The AVX2 kernel sources have drifted from the project's formatter style. Some continuation lines sit one column off their opening parenthesis, some calls wrap early or late compared with what the formatter produces, and the `kSpreadBits` initialiser is padded inconsistently. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews of real changes to these kernels. The wanted outcome is that the file, and the other AVX2 files edited alongside it, match the formatter's output exactly, with no change to any token, operation order or behaviour.

In its current state this file holds the AVX2 versions of several scalar routines: `TableLookupAvx2`, `BlendTapsAvx2`, `LightRunAvx2`, `BlendTapsRunAvx2`, `TableRowAvx2` and `TurnRunAvx2`, plus the `kSpreadBits` table. The comments on `LightRunAvx2` and `TableRowAvx2` stress that they perform "the same double operations in the same order" as the scalar code, so results match bit for bit. The logic is not the problem. The layout is. The parameter continuation of `TableLookupAvx2` is indented one column past its opening parenthesis. Several signatures, `LightRunAvx2` and `TableRowAvx2` among them, break their parameter lists earlier than the line width requires. Nested intrinsic chains such as the `pv`, `lv`, `sum` and `looked` expressions are wrapped differently from how the formatter would break them. None of this is wrong C++, but it makes every formatter run noisy.

The likely cause is that these functions were written by hand, or formatted under different settings, and were never reflowed afterwards. The wrapping the formatter wants appears to use a column limit of around 100. It also prefers to keep a whole argument list on the first line and break after the opening parenthesis when that fits, rather than aligning later arguments under the first. `BlendTapsRunAvx2` is a clear case: seven parameters spread over six lines collapse into two continuation lines after the open paren.

I could hand-tune only the worst spots, or wrap the long intrinsic chains in formatter-off regions so their current shape survives. Either choice leaves the files disagreeing with the tool, and the churn would return on the next run. It is simpler and more durable to accept the formatter's output for the whole file, and for the sibling AVX2 files that carry the same drift. Those include the bilinear sampling, placement and lighting kernels. The dense nested calls do read slightly differently afterwards, but consistency is worth more here than any one hand layout.

The edits must be whitespace only. These kernels are bit-exact mirrors of scalar code, so an accidentally reordered operand in `_mm256_add_pd` or `_mm256_sub_pd`, or a dropped cast, would silently break equality. I check that every reflowed expression keeps its tokens in the same order. That matters most in `TableRowAvx2`'s `under` expression, in `TurnRunAvx2`'s `fromSteep`, and in the specular interpolation, where `f` times `e1` is added to `(256 - f)` times `e0`. In `kSpreadBits` the formatter aligns the entries into columns, so the padding after `SpreadBits(3)` and `SpreadBits(9)` changes. The values and their count of 16 stay the same. In one of the other files, trailing comments on adjacent lines get re-aligned, which is also cosmetic.

Nothing else has to change. No signatures, declarations or callers change, because only whitespace moves. I still need to look over any other AVX2 translation units the formatter reports, so that the whole set is clean in one pass rather than piecemeal.

There is no new behaviour to test. What needs confirming is that the formatter reports nothing further to change on these files, and that the build succeeds. The existing checks comparing the AVX2 paths against the scalar paths also have to keep passing. Comparing the object code before and after would be the strongest evidence that nothing but whitespace moved.